When the robot's serial device disappears, for example because the cable is unplugged or the robot restarts on a new pseudo-terminal, the console correctly reports the link as lost. It then stays that way until the operator reopens the port by hand. The console should instead reopen the same device by itself once it comes back under its stable name. An operator hold on the robot must survive the reconnection. The link pane should show that a reconnection happened. An operator who turns the behaviour off in the settings should keep reopening the link manually as today.

Today `CKIVView::OpenRobotPort` reads the port settings and opens the link in one step. On failure it shows the "Le port sélectionné ne peut-être utilisé." box. `OnLinkLost` only traces the reason. Once the device vanishes, the engine's thread dies, `g_portOpen` drops, and nothing retries. The operator has to go back to the port menu. That is tedious after a replug, and it is risky if the robot was held, because the hold has to be kept across whatever happens next.

I'll split the opening body into `ouvrirLien(reglages, silencieux)`. `OpenRobotPort` becomes a thin caller with `silencieux` false. A watcher can then retry with the exact settings of the last successful opening, kept in `m_reglagesOuverts`, and it won't raise a message box on every failed poll. I prefer remembering the settings that actually opened over re-reading `Port` each time. The operator may have edited the settings since, and a reconnection should return to the device that was lost. The watch lives in a small `ReconnexionLien` object built by `preparerReconnexion`. It resolves the device path through `comdevices::comDevice` and calls back into `ouvrirLien`. I'll also wire its `reconnecte` signal to a trace and to `noteLinkEvent`, so the journal records the return.

In `OnLinkLost` the watch starts only under three conditions: something was opened, we aren't replaying a file (`fichierRejoue()` empty), and the setting allows it (`reconnexionPermise()`, keyed by `CleReconnexion` in QSettings). Any successful opening calls `abandonner()`, whether the operator made it or the watch did, so a manual reopen cancels a pending wait. The failure branch now returns 1 early when silent, after `g_portOpen = 0` and `lienRemplace` as before. The reopening goes through the same engine replacement path, so the heading probe is redone, which matters because another robot may now be on that name. The operator hold, `g_arretOperateur`, is console state rather than link state, so it should persist. I need to check that nothing in the open path clears it.

`VoletLien` has to feed the reconnection count into its health observation, so the pane text can end with ", reconnecté". While waiting, its disconnected tooltip should add "Reconnexion automatique dès que le périphérique revient." The existing operator-pane test asserts the old tooltip exactly, so it needs updating to expect the appended line.

There are edge cases. The box about the lost link must still appear once; the reconnection must not dismiss it or duplicate it. A device that comes back at a different pty behind a stable symlink must count as the same device. That is the `make run` and /dev/serial/by-id case, and it is why the watch resolves the name on each poll rather than caching the target path.

For tests, I'll point `KIV_COM1` at a symlink in a temporary directory and shorten the poll period with `setPeriodeMs`. In the first test the robot is held, the pty is killed, the wait is checked to be pending, then a new pty is made under the same link. The test then asserts one reconnection, the wait cleared, the port open, the heading reset, the hold kept, a stop byte sent in reply to a frame despite wheels being set, and the pane suffix. A second test turns the setting off and checks that no wait starts and that `OpenRobotPort` still succeeds manually. TearDown removes the setting so it can't leak into other tests.